When the profile store starts failing after the game has begun, for example because the database file is damaged mid-session, a call to it while storing a finished level's time can break out of the game scene. The failure should be logged and play should go on. The statistics then simply lack the best time and best player.

Today c3DGame::StoreLevelTime calls g_profiles directly. It gets the active player, sets the level time, looks up who holds the best time, then reads that holder's time and name into the statistics. Nothing catches a failure inside these calls, so a store that throws probably escapes into the scene's state handling and ends the level. The same gap exists at the other store call sites in the scene and the frontend dialogs, except the read of the suspended game in c3DGame::ReadSuspendedGame, which already sits in a try/catch. I will wrap all of them in one shared guard, so every caller logs under its own name and gets a fallback value, instead of writing its own try/catch.

Here I wrap the whole body in GuardStoreCall with the name "c3DGame::StoreLevelTime" and a fallback of false. The early return for the case with no best-time holder now has to return false, and the normal path returns true. The result goes unused, because the statistics are only filled as far as the store got. That can leave best_time and best_player unset, which the comment states for the best time. A test should rename levelData under the running game, finish a level, and check that the failure is logged and the scene keeps running.